When a practice session moves on to a question, the program draws that question's bars straight from the price file. It does not check whether the file was damaged or replaced after the test was made. A file with overwritten or truncated records can then be shown as if it were real market data. Before a question is shown, its bars should get the same validation a new test's bars get. If they fail, the user should see a clear error that names the file and the question, says what is wrong, and points to "candora-data check".

Right now `PracticeEngine::setState` handles `PracticeState::Question` by calling `view_.showQuestion` and `view_.showPrompt` inside `showOrInterrupt`. Nothing re-reads the stored bars first. A new test's bars are validated when the test is drawn, and the file-level checks such as `tooShortMessage` and `drawRangeOf` run then too. A saved session, though, only keeps the pair, time step, `chartStartTime` and `barsAfter()`. If the file changes later, whatever bytes are there now get charted. I plan to add a check at the point where a question is about to be shown. It loads `HistoricalData` from `chartStartTime` and takes `exit + 1` bars. Entry is `kQuestionBars - 1` and exit is entry plus `barsAfter()`. It then applies the same predicates as test creation: `hasEndPoints` for the entry and exit bars, and `allCandles` for price sanity. Checking when a session is loaded is another option, but it would reject a whole test over one bad question and would miss a file replaced mid-test. Checking per question inside `showOrInterrupt` probably lets the existing interruption path report the error.

The `FileError` message depends on which check failed. If an end point is missing, it says the entry or exit bar has no price. Otherwise it describes the candle faults: prices zero or negative, a high below its low, or an open or close outside them. It also names the file, the question number, the pair, the candle and the start time. Tests should cover three cases: a file truncated before the exit bar, a record overwritten with an invalid candle, and an intact file that still shows the question normally.